Every command in the tool repeats the same few lines to open the catalogue, report why it could not be opened, and flush stdout for its exit code. Collapse that repetition so each command reads shorter and all of them report failures and exit codes the same way.

Today printBytes writes its bytes and returns `std::fflush(stdout) == 0 ? 0 : 1`. The commands history, diff, permissions and sync each end with that same expression, and syncScript returns it when there are no steps. Every command that opens a catalogue also declares a QString error, calls openCatalogue and returns fail(error). I want one helper that flushes stdout and returns the exit code, with printBytes calling it. I want a second helper that opens the catalogue and prints the reason the way fail does, returning a bool. I keep it a bool rather than an int because callers then write `return 1`. openCatalogue with its error out-parameter stays, since other callers may still want the message without printing it.

In check, exportPackage and importPackage the error string is still needed later. There it moves below the open call instead of disappearing. The declarations go in the shared header. A test should confirm that a bad FILE still prints the driver's reason and exits 1. It should also confirm that a successful listing still exits 0.